Reading back a chip's memory still works through shared global buffers, a caller-supplied raw buffer, a host flag that must be set so the read length is checked, and a read-failed member on the patch. Tests have to prime and inspect global state and flags. A read should instead hand its result, image and findings straight to the caller, so tests stop depending on hidden shared state.

In this test, setting up the EEPROM bus fails at each request in turn, for both memory types. Today the test sets `host.modifyLengthChecked` before the loop, passes a 16-byte stack buffer to `patch.ReadBack`, and then looks at `patch.m_bReadBackFailed` to see whether the read failed. That ties the test to a host flag and to a member the patch keeps around after the job. Once reads return a result object, the free `ReadBack(patch, memType, length, checked)` helper takes the length and the checked choice as arguments, and the failure flag lives in `read.found.failed`. The other suites move to the same calls, so this test should follow.

The host flag line before the loops is no longer needed, because the read is called with `true` for the checked length. The status assertion on `host.LastStatus()` stays as it is, so the test still pins down that a failed bus set-up reports kReadingFailed and a clean one reports kReadingCompleted. The test should check that `found.failed` is true exactly when one of the rows fails a request.